The LZH expander works, but its comments do not explain its contract. A reader cannot tell from the code that output is always exactly `count` bytes, what happens to damaged or wrongly keyed input, why the window is filled as it is, or why matches are copied one byte at a time. I'd like these behaviours documented at the points where they matter, so that future maintainers do not "fix" them by mistake.

ExpandLZH fills the window with kWindowFill up to kFirstWindowPosition and with zeros after that. For each match it clamps the length to count - done and copies from r - p - 1 one byte at a time. Right now the only explanation is a short comment on the clamp, and it says nothing about the overlap. A reader could easily replace the loop with memcpy, or drop the zero fill as wasted work. Both would change results. Overlapping matches would come out wrong, and damaged streams would produce output that is not reproducible.

I'll put the contract in the header comment: exactly `count` bytes, no end mark, and zero bits past the end of the input. An overlong match is cut at the count, which only happens with bad data, and that data then fails the entry's checksum or key test. The header should also say why indexing can't go out of range: window indices are masked with WindowIndex, and the tables are indexed by a byte. Two comments go inline. One at the init explains the fill value and the zeroed tail. One at the copy loop says a match can overlap the bytes it is writing. The clamp is already covered by the header, so that comment is replaced by the one at the copy loop. This is a comment-only change and needs no test, though a test on an overlapping match would guard the byte-by-byte copy.